Many functions that read or change the live-traffic state, such as g_liveAcs, g_userAcData, g_inSimHexids, the livery caches and the counters, are only meant to run on the main worker thread. Nothing enforces this. A call from the wrong thread, for example from the SimConnect client or a UI callback, races silently and corrupts state in ways that are hard to trace. We want every such entry point to fail loudly when it runs off the main worker. Sim-client-only calls should likewise be checked against their own thread, so that threading mistakes surface during development instead of as rare crashes.

Today the spawn path of the live aircraft in this file runs with no check on the calling thread. That covers lf_userPosition, lf_countActiveLive, lf_updateActive, lf_passesLimits, lf_chooseLivery, LiveAc::decideSpawn, spawnBlocked, spawnLiveAc, prepareCreatePosition and parkAfterCreation. Each one touches shared globals without a lock: g_liveAcs, g_userAcData, g_inSimHexids, the parameters, and the livery lookup through gf_cachedLiveryTitle. The design assumes one owner thread, but the code only trusts callers to respect that. A wrong caller would produce a data race and no diagnostic.

I'll put a gf_assertMainWorker() call first in each such function, before any shared state is read. Wrapping the globals in mutexes would be the other option. It would be costlier, and it would hide the ownership rule instead of stating it. Other code already takes locks where the state really is shared, such as g_parkAirportsMutex and the callsign mutex, so for main-worker-only state a role assertion fits better. The other files get the same treatment. SimConnect-side calls such as gf_createAiAircraft get gf_assertSimClient, and gf_resetSimQueues also asserts that the sim client is stopped before it clears the buffers. Where a global carries a GUARDED_BY(g_mainWorkerRole) annotation, as g_catalogueReserved does, the assertion probably also tells the static thread-safety analysis that the role is held. Each guarded function then needs the check, or the analysis complains.

Edge cases need care. Small helpers like lf_userPosition and lf_countActiveLive get called from inside functions that already assert, so the check runs twice. That is harmless if the assertion is cheap, and it protects the helpers when they are called on their own. lf_positionOf, lf_wrap2Pi and lf_catalogueTitle are pure computations and need no assertion. I still need to look for any existing callers on other threads, such as UI refresh or traffic-reader callbacks, that reach these functions, since they would now trip the check. Tests and tools that call these functions directly must set up or claim the main worker role first.

A test should pin down three things. A call from the main worker passes. A call from another thread fails the assertion. gf_resetSimQueues fails while the sim client is still running. The existing spawn-path tests should still pass once they run under the main worker role.